Printing a document leaves files behind when the program is killed mid-print. The PDF handed to the spooler and the print job's own temporary sit loose in the temporary folder, and a later print has to spot them by taking their names apart and reading a process id out of them. The same kind of cleanup exists separately for saves, reports and print jobs, each with its own naming rules. A killed print's leftovers should be cleaned up reliably by a later print, a print that is still running must not lose its files, and failed prints should leave nothing behind.

Today `PrintFile` first calls `RemoveGonePrints` on the temporary folder (`TMPDIR`, or "/tmp"). It matches names of the form "kolumo-druck-<pid>-XXXXXX.pdf", and also the print job's ".tmp<pid>" temporary that sits beside that PDF. It pulls the process id out by position and offset and hands it to `win::ProcessIdIn`. It then creates the PDF with `mkstemps`, closes the descriptor, and calls `std::remove` on the failure path and again after `lp` has run. The print job in the other file names its temporary "<target>.tmp<pid>" and locks it with `LockForThisRun`. Every place that writes temporaries has its own pattern and its own idea of whose files are whose. That is why the matcher here has to know about another module's ".tmp" suffix, and why the report code has to reason about names beginning with digits.

I want one mechanism used everywhere. Each run makes its own folder under a fixed prefix, puts its files inside under plain names, and a later run removes only folders whose owner is gone. The shared `win::ScratchFolder` (`Make`, `Path`, `Remove`) and `win::RemoveLeftScratchFolders` do this. The save, report and print-job code switch to them at the same time, so I don't keep a second per-file matcher alive here. I'm not widening the old name parser, because it would still depend on other modules' naming. The print job's temporary now goes into a ".kolumo-druck-" folder beside its target, and that target is the PDF inside my scratch folder. So the nested folder lives inside my folder and goes away with it, and the old ".tmp<pid>" case drops out entirely.

In `PrintFile` the prefix becomes a constant, `kPrintScratch`, and the PDF becomes `scratch.Path("Druck.pdf")`. If `Make` fails, the message now names the folder and the reason it returns, not a PDF path and errno. After `PrintToPdf` fails I drop the explicit remove. The report destructor is now defaulted with the comment that the folder "goes with what it holds", so `ScratchFolder` probably cleans up on destruction, but I'll confirm that before relying on it. After `lp` I call `scratch.Remove()` explicitly. The comment above says the spooler takes its own copy, so removing right away is fine.

Tests should pin these down. A folder with the print prefix left by a process that no longer runs is removed on the next print. A folder whose owner is still at work is left alone. After a failed `PrintToPdf`, after an `lp` start error and after a normal print, no scratch folder remains in the temporary folder. When the temporary folder isn't writable, the message names the folder.